Some doctor declarations and their implementation have lines that run past the column limit the rest of the code keeps to, and one include is out of sorted order. I want these files brought in line with the project's formatting so later diffs stay about real changes. Behaviour must not change.

The header declares `CheckModelFiles(const std::string& store, const std::function<bool()>& cancelled = {})` on one over-long line, while its neighbours fit the width. The implementation file has the same problem in several places: `Failed`'s signature, `CheckOneModel`'s parameter list, the early returns for `kManifestUnreadable` and `kBlobDigestWrong`, and the version lookup in `CheckOllamaInstalled`. Among the angle-bracket includes, `nlohmann/json.hpp` also sits before `map` instead of after it. These lines were probably written without running the formatter, so the sorting and wrapping rules were never applied.

I'll apply the formatter's output to these files rather than wrap lines by hand, so the breaks match exactly what the tool produces and nothing drifts back on the next run. It is whitespace and include order only. Default arguments, parameter types and the order of arguments passed to `Failed` stay the same, and reordering standard and third-party headers should not affect the build. There is no behaviour for a test to pin down. What matters is that everything still compiles, the existing doctor tests pass unchanged, and a formatter check over these files, if the project runs one, reports nothing.